When a USB serial device drops out and comes back, COMn can resolve to a different device than before, and the terminal handles this badly. A baud-rate reconnect should stay on the device it is already talking to. A quiet retry after a loss should only try to reopen the device that was lost. The operator's Connect should resolve COMn fresh. A device that vanishes mid-reconnect, or a write that fails while the port still reports open, should be treated as a lost port. The test serial fake needs to be able to reproduce all of these situations.

The test fake of the serial control is too simple for this work. It has one failure knob on open, openError, which makes setPortOpen(true) throw. stuckOpen keeps PortOpen true when the port is closed, and setOutput throws only if the port is closed. It has no idea which device COMn maps to. So a test cannot tell whether a reconnect went back to the old device or resolved COMn again. It also cannot make one device missing while another is present, and it cannot fail a write on a port that is still open.

I want the fake to open a device the way the real control probably does. When the base class's device override is set, the fake opens that device. Otherwise it opens mappedDevice, which stands in for what the port map gives now. Every device it tries goes into openAttempts, whether the open succeeds or not. If the device is in absentDevices, the open throws a missing-device SerialError. On success the fake marks itself open and records the device through setOpenedThrough. That record is what TerminalCore reads back through openedThrough() for the baud-rate reconnect. I also want an afterOpen hook, so a test can change the world right after a successful open, such as remapping the device or setting writeError to make the identification request fail. The writeError check belongs after the closed-port check, so a write on a closed port still reports itself as that.

I will write the close path as `open = open && stuckOpen`. This behaves the same as before: a closed port stays closed, and a stuck port stays open. openError must still be checked before absentDevices, and the attempt must be recorded first, so existing tests keep working.

The tests should pin down three things. A baud reconnect after a remap opens the old device. A lost-device tick retry fails quietly and keeps the timer running. An operator Connect opens the newly mapped device.